Printing a large plane, or exporting it to PDF, gives the user no sign of life. For a wing with hundreds of ribs the printout can run for a long time, and the only choice is to wait. The user wants to see how far the job has got and to be able to cancel it. A cancelled printer job should not send half a printout to the printer. A cancelled PDF should leave any existing file as it was, or create none. Cancelling is the user's own choice, so it should not produce an error message.

Today runPrintCommand hands printPages a lambda that calls PlaneModel::instance()->print, and printPages draws every page without stopping. Afterwards it checks whether the printer was begun and ended, checks whether the PDF tail is complete, and commits the atomic file. None of this lets the user see progress or stop. The rib sheets, the dihedral table and both planform halves are all drawn in one uninterrupted pass. On a big wing that pass is long enough to feel like a hang. The benchmark's five-panel, 500-rib wing is the kind of case I mean.

I want one progress object that the drawing reports to and that printPages reads. The drawer stays an opaque callable, so printPages cannot see inside it and needs the progress passed in as an optional parameter. It defaults to nullptr so existing callers keep working. To keep the wiring from being repeated, I'm adding a printPlane entry point. It builds the OutputProgress with a total from workOf(plane.getPanelList()) and passes it to both print() and printPages. runPrintCommand and the benchmark then call printPlane. workOf counts one unit for the dihedral table plus three times (ribs + 1) per panel, because each panel's ribs appear on the rib sheets and on both wing halves. This total has to match what the producers actually step, or the bar will finish early or late.

Inside print(), the page gets the progress through PrintPage::setProgress. Before the dihedral table and before the left-wing half I check page.isCancelled() and return early. The table steps one unit. The finer steps inside the rib sheets and planform tiles probably belong to PrintPage and PlanformPrinter, and those still need a look. Checking cancellation only between sections is cheaper than checking inside every page loop, and it still stops before the next section.

The cancel path in printPages is the delicate part. If the job was begun, was cancelled, and goes to a real printer, I call printer->abort() before painter.end(). Pages already sent to the spooler must not be printed as half a job. For a PDF, drawing goes to a temporary file, so I end normally, restore the output file name, and call pdf.cancel() so the target stays untouched. A cancel returns false without reporting anything, because the user chose it. I also call progress->finish() before any message box so a warning doesn't end up stuck behind the progress dialog.

Committing a large PDF to disk takes noticeable time. I run pdf.commit() through progress->finishAside so the dialog stays responsive during that wait, and I fall back to a plain call when there is no progress. The isCompletePdf test moves before the commit into a `complete` flag. The order of errors stays as before: not begun, then incomplete, then a failed commit with pdf.errorString(). The DXF export gets the same treatment in its own file, with a unit for each rib, spar and comb.

The test should run a three-panel plane both to the end and with a cancel. For the full run, the progress should be shown and reach its maximum, and a valid PDF should exist. For the cancelled run, printPages should return false, no warning dialog should appear, and the target PDF should either not exist or be unchanged. It would also help to check that workOf matches the units stepped in a completed run.